Each second, the digital clock widget repaints its whole face, including the date line that has not changed. That wastes work and may flicker. A new time should repaint only the strip that holds the time and its 오전/오후 label. The date line above should stay as it is.

Today a clock tick invalidates the whole widget whenever the shown time changes, so the date line gets redrawn every second for nothing. The layout already knows where the time sits: DigitalFaceLayout gives the time's top, and TimeFontHeight depends on outSec. So ClockState can report the band itself, running across the full width from the time's top down through one time-font height. It adds two scaled pixels for the descent of the meridiem label, whose baseline falls inside the time's cell. Keeping this on ClockState, next to TimeFontHeight, lets the widget's tick handler and the tests share one definition. The alternative is to build the rectangle ad hoc inside the WM_TIMER handler.

The band's height has to follow the seconds option. The two font heights differ, and the band has to scale with DPI. A test should pin the band at the default scale with outSec on and off. It should also pin the band at a scale of 192, where the top comes from the scaled layout rather than simply doubling. In the widget test, the dirty rectangle after a tick should equal this band.